Several test fixtures each capture ErrorHandler output by hand. They install a sink in SetUp, collect the lines into their own QStringList or QString, and in TearDown reset the sink and the trace mask. Each one counts or matches traces in its own slightly different way. The copies drift apart and are easy to get wrong, for example by forgetting to restore the mask. I want one shared way for a test fixture to record traces, optionally with a trace mask, and count or find lines in them, with cleanup handled automatically.

In this DF data output test, SetUp installs a lambda sink on ErrorHandler that appends every line to m_lstTraces. TearDown calls ResetSink and then SetTraceMask(0). Tests query the log through TraceCount, which is m_lstTraces.filter(text).size(), so it counts lines that contain the text. This fixture sets no mask in SetUp. The assertion about "cannot open" notes that this trace only appears with the trace bit, so that test probably turns the bit on itself, and TearDown's reset to 0 is what keeps the change from leaking into later tests.

The station config, setup data and filter settings fixtures each do the same thing with small variations: a different mask, QString versus QStringList, stripping "TRACE: ", and counting by substring over a joined string. That duplication is the real problem. It is three or four lines of setup and teardown per fixture, and nothing guarantees that a fixture restores global ErrorHandler state.

I want a small RAII helper, TraceLog, in tests/common. It installs the sink when constructed, optionally with a mask, and resets the sink and mask when destroyed. It exposes the collected lines as m_lstLines, along with Count and Contains. I prefer a member object to a fixture base class. These fixtures already derive from ConfigDirFixture or similar, and a member works with any base without adding a layer. Whether the destructor really resets the mask to 0 is something I need to confirm in the helper itself. This fixture depended on that reset, so it must not be lost.

Here the member is default-constructed with no mask, which matches the old SetUp. It is declared after m_zone and before m_strFile. Being a member, it starts capturing before SetUp runs and stops after TearDown. That window is slightly wider than before, and I think it is harmless because the log is only read after the code under test runs. SetUp and TearDown then only handle the tree and the config dir. The old TraceCount goes away and the call sites use m_traces.Count with the same strings. The polling lambdas in the serial test, waiting for OnOpen and OnError to reach a given round, read the live list the same way as before.

Elsewhere I need to adjust some expectations. The setup data fixture used to strip "TRACE: " from each line. With the shared helper storing raw lines, the expected strings at indices 5 and 22 gain that prefix. Its " NULL" check becomes Count. The filter settings fixture used QString::count over a newline-joined string, which counts occurrences rather than lines. Count should still give 2 there as long as no single line contains the warning twice, and I should check that. The station config fixture's contains checks map onto Contains. Including tracelog.h probably brings in ErrorHandler for the mask constants, which lets those files drop the direct errorhandler.h include.

The tests themselves are the check. The existing counts should all still hold: one "cannot open", 200 "writing to", and the OnOpen, OnError and OnClose rounds on the serial line. The setup data test should still see 23 lines and 22 NULL entries. Running the suites in one process in varied order would show whether the mask and sink are still restored between fixtures.